The save-command test for each profiler mode stops grabbing by calling the SDK stop routine directly and then notifying the pane by hand. That skips the stop path a user actually triggers from the UI. The test should stop grabbing the way a user does, so that the real stop handling is covered between modes.

Right now singleSaveOfEachProfilerMode stops grabbing three times, once in each mode, and each time it calls ZavizoZoz3::StopGrab(m_key) and then m_pane->onGrabStopped() itself. That duplicates what the pane's stop control probably does internally. It also means any extra work in the real stop handler is never exercised: button state, streamer teardown, and the ordering between the SDK call and the pane's notification. The same test already switches modes and saves through buttons like btn2DMode, btn3DMode and btnSingleSave, so stopping through a button is consistent. I'll click v->btn3DStopGrab instead.

The button is named for 3D, yet I use it after the 2D grab as well. I should confirm it is enabled and wired to stop grabbing in every mode, not just the 3D view. Otherwise the click does nothing silently and the next startGrab misbehaves. The final stop in 3D mode is followed by btnSingleSave, so the stop has to finish synchronously before the save is issued. The existing checks on the finished count and the picture still pin down the expected outcome.